The run report's source file has become a catch-all. Alongside formatting the run report, it defines the guess histogram, its summary and percentiles, the JSON helpers for figures, the hardest and longest game tables, and the way a code is spelled as text. The comparison report and the solve session rely on the same pieces, so they all lean on this one report file for them. The shared figures and the code spelling should each live somewhere of their own. The run report's text and JSON output must come out exactly as it does today.

Today this file does two jobs. The first is its own: `formatText` and `formatJson` turn a `RunReport` into text or JSON. The second is hosting shared machinery. That covers `GuessHistogram::add`, `operator+=` and `wonGames`, plus `percentile`, `summarise`, `totalGuesses`, `optionalNumber`, `barLength`, `jsonFigure`, `jsonMean`, `histogramJson`, `hardest`, the `LongestGames` insert and merge, and `codeText`. Behind these sit two file-local helpers, `jsonValue` and `rounded`, and an include of `lab/text/ratio.hpp`, probably for `percentRank` and `harderGame`. The comparison report calls `summarise`, `optionalNumber` and `codeText` too, so it depends on the run report for figures that have nothing to do with a run.

I plan to move the figure machinery into a report-level figures unit that both reports include. The code spelling goes into a text-level unit, as `compactCode`, next to `spacedCode`, which the solve session already uses. The simpler choice would be to leave everything here and have the other reports keep including this file's header. That keeps the wrong direction of dependency, though: a change to run formatting would touch everything that only wants a histogram. Splitting along "figures" and "how a code reads" matches how the callers use these pieces.

With the helpers gone, this file needs `lab/report/figures.hpp` and `lab/text/code_text.hpp` instead of `ratio.hpp`. It also no longer needs `<functional>` or `<numeric>`, which only served `std::plus` and `std::accumulate` in the histogram code. `formatJson` still calls `rounded(report.elapsedSeconds, 1e6)`, `jsonFigure`, `histogramJson` and `summarise`, so the figures unit has to offer all of those, `rounded` included, rather than keeping it file-local here. `jsonValue` was file-local and its only remaining use here is the games-per-second figure. I'll write that one directly: the value is `std::llround(*rate)` when there is a rate, and JSON null otherwise. That keeps the rule that an absent figure must not read as 0. `appendHardest` and the hardest entries in the JSON switch from `codeText` to `compactCode`.

The edge cases are about keeping output identical. `gamesPerSecond` returns nothing unless `elapsedSeconds > 0.0`, and then the field must still be null, not 0. `compactCode` must spell a code the way `codeText` did, one character `'0' + colour` per position with no separators, or every hardest-code line and JSON `code` field shifts. The moved `percentile`, `summarise` and `barLength` must keep their exact arithmetic. That means the clamp of percent to 1..100, the fallback to the last histogram slot, the round-up bar length, and `jsonMean` rounding to hundredths.

Other code has to follow. The comparison report takes the figures and code-text includes and uses `compactCode`. Anything else that called `codeText` or these helpers through this file's header needs a look. This file's header probably loses the declarations that now live in the figures header. The build lists need the new sources added.

Tests should pin the text and JSON of a run report before and after, especially `gamesPerSecond` as null when elapsed time is zero and as an integer otherwise. They should also pin the hardest-codes spelling and the percentile, mean and histogram values on small hand-built histograms, including one with no won games, where median, p90, p99 and max stay absent.